When accept fails with a transient error such as EMFILE, the HTTP server immediately re-arms accept. If the error persists, it spins in a tight loop and burns CPU. It should pause briefly before retrying, and stopping the server should still end everything cleanly.

Today the accept completion handler calls self->accept() unconditionally once it has dealt with a successful socket. An error such as EMFILE therefore leads to an immediate new async_accept. While file descriptors stay exhausted, that accept fails at once again, and the io_context loops hot without making progress. ECONNABORTED is usually a one-off, but EMFILE can last until some connections close. What I want is to keep the fast path on success and, only on error, wait before accepting again. A fixed 100 ms pause is simple and enough to stop the spin without noticeably delaying recovery.

I'll add an asio steady_timer member next to the acceptor, built from the same io_context, and include its header. stop() must cancel it alongside closing the acceptor, so a pending wait doesn't keep the server alive. The wait handler ignores its error code and calls accept() anyway. I need to check that accept() returns early when fstopped is set, or the cancelled wait will re-arm on a closed acceptor. Provoking EMFILE in a test is awkward. A test that pins down per-address admission and reuse of freed places at least keeps the normal accept loop covered.